Message boxes and secondary windows have no placement rule of their own. They can open away from the main window, or partly off the desktop or under the taskbar. Each should open centred on the main window. Where it would cross a desktop edge, with the taskbar left out, it should be moved 20 pixels inside that edge. That keeps every dialog fully visible and predictable. The placement logic also needs to be testable without a real screen.

This header currently holds message-box helpers such as Escape_Answer and Log_Rule, with tests installing a recording sink. Nothing here decides where a window appears. I want placement as pure geometry: plain QRect, QSize, QPoint and QMargins in, a position out. Then tests can pin it down without a real display, the same way the message helpers are tested through a sink. Qt exposes the work area but not which edge the taskbar sits on. So I infer the edge from the screen and work area: the taskbar is the side where the work area leaves the widest strip, and there is none when the work area equals the screen. The edge enum follows 0 left, 1 top, 2 right, 3 bottom, with -1 for not available. From that edge and the bar I derive margins, all zero when there is no taskbar.

Fitting applies the corrections in a fixed order: left, top, right, bottom. The right and bottom ones win when a window is larger than the space, which is probably the better choice for oversized dialogs. Centring is a separate step on the main window's rect, followed by the fit. Tests should cover each taskbar edge, the no-taskbar case, a window crossing each edge, an oversized window, and an odd-size centring. The call sites that open dialogs and message boxes still need a look so they use these helpers.